The GTK shell's memory use grows with every page that is open. With several pages up, each one appears to load its own copy of the icon sprite, and likely of the shared script chunks as well. The result is several megabytes spent on duplicates, around 5 MB with six pages open. The pages never navigate back, yet the web view may still keep earlier pages around for that. I want the shell's memory footprint reduced so that shared resources are held once and nothing is kept for back navigation the app never does. Rendering and page behaviour must stay as they are now.

Right now the constructor sets up the web context with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off the in-memory resource cache. Each page, and each icon name within a page, ends up fetching and decoding the sprite again instead of sharing one copy. Moving to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER turns the memory cache on, so pages loaded through this context should share script chunks and the sprite. I keep it out of WEBKIT_CACHE_MODEL_WEB_BROWSER because that model is sized for general browsing, and we only load our own origin. The browser model does have a back/forward page cache, though, and on_decide_policy already keeps pages on our origin, so nothing navigates back. I turn off webkit_settings_set_enable_page_cache so the new model doesn't quietly start keeping old pages.

While I'm in here, the GPU check should go somewhere else. has_gpu is a file-local helper that scans /dev/dri for a renderD node. I'm moving it into a render_environment header so other code that needs the rendering decision can reuse it. The call site stays the same: when no render node is found we set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its rationale becomes a short comment next to the call. The new header and source have to declare and define has_gpu inside the velmora::shell::gtk namespace, and the build needs to pick up the new source file. I still need to check how the build lists sources.

For testing, I want a check that the context reports the document-browser cache model and that page cache is off in the settings. A useful extra test would load several pages that use multiple icons and confirm the sprite is requested once. The behaviour of has_gpu, a missing /dev/dri or one with no renderD entries, should stay the same after the move.